The package listing, in both its text and JSON forms, leaves out a good deal of what a built setup carries. It says nothing about the background window's options, colours or pictures, and nothing about the wizard's pictures or the licence text. Language flags and shortcut show modes come out as bare numbers, and the JSON always writes a "title" key, even when it is empty. Someone checking what a build produced has to guess or inspect the bytes. The listing should name these settings in readable words, show each picture's size and colour depth, and print the licence text.

Right now the listing writer prints the title, required file and download base, then the two remove-first options, then each language with its folder and pages. The JSON side writes `title` unconditionally. It reports the background only as a `background_window` boolean read from configFlags bit 0x2. Language `flags` is a raw number, and a shortcut's `show` is `e.flags2 & 3` or `(e.flags2 >> 2) & 3`, also a number. So the listing is a dump of fields, not a description of the package.

The reader is gaining what I need. LanguageView gets a `licence` string. PackageView gets `color1`/`color2` COLORREFs, a `pictures` vector for the wizard's pictures indexed by number minus one, and a `backgrounds` vector. Each background picture carries the screen size it is meant for. LanguageFlagNames and BackgroundFlagNames give the set bits as names. The listing only has to format these consistently, and the naming lives next to the flag definitions, not in the writer.

For the text form, I add a background line only when `config::kBackgroundWindow` is set. It lists the option names, then the colour, plus "to" and a second colour when `kBackgroundGradient` is set, then one indented line per background picture with its target screen size. COLORREF is 0x00BBGGRR, so I swap the bytes and print "#RRGGBB" to match how colours are written in the project file. A picture with zero width is an empty slot and reads "none". Otherwise it reads width×height and bit depth, with the colour count only when it is nonzero, since the count is 0 above 8 bits. The wizard pictures follow, numbered from 1. For each language I print an options line only when some flag is named.

The licence is multi-line text. I convert it to UTF-8, turn CRLF into LF and drop one trailing newline. Then I print every line prefixed with "    | " so blank lines stay visible and the block cannot be confused with the listing's own structure. The loop runs while `start <= text.size()`, which also emits a final empty segment when the text ends in a newline. I only enter it when the licence is non-empty, but if the text is just a lone newline it becomes empty after trimming. That should still produce one empty "|" line, not a crash. `text.back()` is safe there because the raw licence is non-empty and the conversion probably preserves that, though it is worth confirming.

In JSON I keep the existing `background_window` key for readers that already use it. I add a `background` object holding the window flag, the option names, the colours (one or two) and the background pictures, plus a top-level `pictures` array. Each picture object writes a `screen` pair only when screenWidth is nonzero, so wizard pictures do not carry a meaningless 0×0. `flags` becomes a string array of names, `licence` appears only when present, and `show` becomes "normal", "minimized" or "maximized". The fourth value has no name and prints as "3" rather than indexing past the table. `title` is written only when non-empty, to match the text form. These type changes break any consumer that reads `flags` or `show` as numbers, and I accept that for a listing meant to be read.

Tests should build a package with a gradient background, several screen-size pictures, wizard pictures with an empty slot, and a multi-line licence with a blank line. They should check the exact colour order (red byte first), the empty-slot "none", the gradient's second colour appearing only with the gradient bit, the licence lines, and the JSON key types.